When a note starts, its filter should begin at the cutoff the current parameters give. Today it sometimes glides there from the mixer's previous cutoff. On a freshly restored instance that is the previous patch's cutoff, so the first notes after loading a session sound different from how they did where it was saved. Notes should start at the right cutoff.

Right now `updateParameters` handles `noteResetPending` near its end. It jumps the mixer's `cutoffRamp` to its destination, marks `cutoffDirty` and snaps `panRamp` to its target. In `renderChunk`, though, the stages' `processParameterChangeQueue` calls run after that. So the ramp jumps to whatever destination it had before the newest values arrived. If the queued changes then move the cutoff target, the new note glides from the stale value. After a state restore that stale value is the previous patch's cutoff. The processor now settles parameters after `setStateInformation`, but the voice's note-start jump still has to wait for the stages.

I'll move the reset into its own `finishNoteReset` and call it in `renderChunk` right after the generator, sample-hold and mixer stages have processed their queues. Moving the queue processing earlier would disturb how the rest of `updateParameters` reads those values. The header needs the declaration. A test should start a note after a cutoff change or a restore and check that the first samples use the target cutoff, with no glide.